Asking whether a hand wins is slow, and most hands we ask about do not win. Even when a hand has no wild tiles and clearly cannot be completed, the full scoring search still runs through every decomposition before it reports nothing found. We want those hopeless hands rejected quickly while the results stay the same: a hand that cannot win still returns zero with all values cleared, and every hand that can win, with or without wild tiles and with or without the honour-chow rule, scores exactly as it does now.

Right now `RunSearch` fills in the `SearchState` and always calls `SearchDecomposition` with a working `WinResult`. That search records melds and scores as it goes, so it costs a lot even when it ends with no reading at all. Without wild tiles (`s.pool[0] + s.pool[1] == 0`), whether any reading exists is a plain yes-or-no question. I can answer it with a small recursive check that records nothing and only passes along whether the pair has been used and whether honour chows are allowed. If it answers no, I clear `result->anValue` and return 0. I still need to confirm that this is exactly how `SearchDecomposition` ends when it finds nothing, and whether it sets any other field of `result` in that case.

The check always works on the lowest face that still has tiles, found with `FirstIndexWithTiles`, where 0 means the hand is empty. On that face it tries a pung, then the single pair if none is taken yet, then a suited run when `i < 30` and `i % 10 <= 7`, and otherwise the honour chows from `kHonourChows` whose first entry is `i`, but only when `RULE_HONOUR_CHOW` is set. An empty hand counts only if the pair has been taken. Starting from the lowest face is enough, because any meld holding that tile has to begin there. The honour triples are listed in ascending order, so matching `chow[0]` covers them. A shared helper takes a meld's tiles off, undoes a partial take if a tile is missing, and always puts the tiles back.

The risk is a false no. If the full search accepts any shape this check does not, such as special hands, then adding the check changes results. I have to check that before relying on it. I leave hands with wild tiles on the old path, because substitution would make the quick check much harder. Tests should cover: hands with no wild tiles that do and do not win, giving the same results as before; honour-chow hands with the rule on and with it off; a hand that needs the pair; and hands with wild tiles, whose results must not change.